Updating all authors, or collecting from links, only ends in a notice on the window, so a run without a window, such as one the schedule starts, cannot learn what became of each author or link. Each updated author should also report how many of its listed works were new rather than owed a file. A press run from the window, and not from the schedule, should also make the schedule's next update count from its end.

Today UpdateAllAuthors returns void. It builds an UpdateReport section by section, with listed, failed and listingStopped for each updated author. It shows the last update and the summary notice, then drops the report. CollectFromLink is shaped the same way around a BatchReport. The early single-link return in CollectFromLink also skips RecordInBatch, so that report would be missing its only entry. I am making both functions return their report. The empty cases, with no author sections or no recognised link, return an empty report. In CollectFromLink, RecordInBatch moves ahead of the single-link return so every path records the link. Each UpdatedAuthor also gets newWorks, copied from CollectionReport, which Collection fills from newWorks_.

Once the last update is shown, and before the summary, UpdateAllAuthors tells the schedule that the update ended. I do this inside the function rather than in the scheduler, so that a press from the button also moves the next scheduled time. A windowless caller probably also needs WaitForNoticesShown before it reads the outcome. A test should check that the empty database gives an empty report, that newWorks is carried into the report, and that a single link is recorded.